The player keeps two separate video surfaces, one OpenGL and one using mpv's software renderer. Each has its own copy of the mpv frame-notice callback and its own frame-rendered signal. Because of that, MpvPlayer holds two pointers and checks both at setup, load and teardown. I want one common surface interface so the player holds a single surface and picks its kind in one place. Frame notices and frame-rendered reports should be handled once, and both surfaces should behave the same.

Right now MpvSoftSurface and MpvSurface each define an anonymous-namespace onMpvRenderUpdate. It queues frameReady() onto the GUI thread. Each surface registers it with mpv_render_context_set_update_callback and clears it before mpv_render_context_free. Each also declares a frameRendered signal. The player connects to that signal separately for m_surface and m_softSurface, and calls ensureRenderContext and releaseRenderContext on whichever one exists. I am adding an MpvVideoSurface base that both widgets inherit next to QWidget. It declares widget(), ensureRenderContext, releaseRenderContext and frameReady as virtuals. It owns startFrameNotices and stopFrameNotices for the callback, and reportFrameRendered for the callback set through setOnFrameRendered. A create factory picks the kind of surface. That removes the duplicate trampolines and lets the player keep one MpvVideoSurface pointer.

The base is not a QObject, so I cannot queue a pointer-to-member signal any more. In paintEvent I queue a lambda that calls reportFrameRendered instead. I keep the existing ordering on teardown: notices stop under mpv's lock before the render context is freed. For MpvSurface I also disconnect the GL context's signals in the destructor, since QOpenGLWidget destroys its context later. A test should check that frame-rendered fires once per drawn frame for both surfaces, and that no notice arrives after release or destruction.